When either the LOCAL or NETWORK set has no QXADATADIR in the suite ini, the quarnctl sync command refuses to plan. The automatic sync does not check this and would run against relative folders found wherever the program started. Automatic sync should refuse the same way as the command, and say why once in its log instead of repeating it on every pass.

Right now the Sync command loops over the local and network sets. If the trimmed QXADATADIR of either one is empty, it writes "[LOCAL] QXADATADIR is not set up in <ini>; nothing was planned" to err and returns 1. That check lives only in the command. The automatic sync path goes straight to SyncPlan::FoldersOf and AutoSync::Run, so it never gets the same protection. I could copy the loop into the auto-sync code, but then the two copies would drift apart. Instead I am moving the check into SyncPlan as NotSetUp, which returns a reason and is empty when both sets are set up. The message text moves into Texts so both callers word it the same way. The command keeps its "quarnctl: " prefix and exit code 1.

On the auto-sync side, the check runs after the Due test. It remembers the last reason so AutoSyncStopped is logged only once per distinct reason. It clears that memory when both sets are set up, so a later misconfiguration gets reported again. Tests should pin down three things: the exact message for each set, LOCAL being reported first when both are missing, and a value made only of whitespace counting as not set up.